Commands that process a .docx spend avoidable time in the allocator. Memory they free goes back to the system, and the next allocation faults fresh pages in again, notably for each deflated part. Since a command runs once and exits, freed memory should stay available for reuse.

Right now main ignores SIGXFSZ and then goes straight into setting up PosixDisk and Leftovers. It leaves glibc malloc on its defaults. Under those defaults, large-ish blocks get their own mmap and freed top-of-heap memory is trimmed back to the kernel. A short-lived command that inflates one zip part after another keeps giving pages back and faulting them in again. I don't need the memory returned before exit, so under a glibc guard I set M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 64 << 20. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own.

Blocks of several megabytes, such as a big data file, still get separate mappings that are released whole, so heap growth stays bounded. I prefer this to a custom arena or pool in the inflate code because it is two calls and affects only this executable, not the library. malloc.h is glibc-specific, so the include needs to be guarded too, or checked on other platforms. Behaviour stays the same; a test can only confirm output is unchanged.